Validating an asset reads its folder twice: once to choose the config and again when the texture check walks the folder. The two readings can disagree if the folder changes in between, and a config named in capitals, such as CONFIG.TXT, should still be found. I want one reading of the folder to serve both steps, with nothing from it kept once the asset is done.

Today the driver chooses the config by searching the folder with the pattern "config.*". The texture walk then opens the same folder again with "*". I am making the driver list every name in the folder once and compare the config names ignoring case. Before counting a config name, it checks with lstat that the file is still there. It keeps the folder and the names on the data manager. At depth zero, the walk reuses that list when the folder matches, with trailing slashes ignored. It reads subfolders as before. An entry that has gone since the listing is passed over rather than followed as a link. When no config is found, the kept list is cleared, and CollectGarbage clears it after each asset. The walk's loop body moves into a per-entry helper so both paths share it.

The test table needs two new rows. One has a config named CONFIG.TXT, which should resolve to "config.txt" and validate cleanly. The other has .convert-tex.txt markers both in the asset's folder and in a subfolder, and expects an error for each. That shows the reused top-level list and the freshly read subfolder both feed the check. After every case, I also want to assert that the data manager holds no listed names, so no state from one asset carries into the next.